The data set table model always labels each column with the raw field name from the query, so a screen can't show a friendlier heading. Callers need to give a field a display title, and any open view's header should update straight away when they do.

Right now headerData answers horizontal display requests with m_dataSet->columns().at(section).name and nothing else, so the only way to change a heading is to rename the column in the SQL. I'd rather keep a map from field name to title on the model and look it up in headerData, falling back to the field name when no title is set. Keying by field name, not section index, means a title still fits after the data set is reopened or its columns shift, and a title can be set before any data arrives.

Setting a title has to emit headerDataChanged over the horizontal range. When m_columns is zero there is nothing to announce, so I skip the signal to avoid an inverted range. Titles for fields the query doesn't return are kept but never used. A test should check that a titled field shows its title, that others keep their names, and that the signal fires only when columns exist.